The settings dialog accepts a typed COM port name that contains a comma, such as "COM7,9600". Such a name would not survive the device's PortParams text. OK should refuse it the same way it refuses an empty port selection, and keep the dialog open.

Right now BnOKClick takes SelectedPort() and refuses only when the result is empty. It then calls Refuse on CbPort with the txNoPort message. The combo box also lets the user type a name. A name with a comma, like "COM7,9600", passes this check. The port name probably ends up in the device's PortParams text, where a comma acts as a field separator. That would split the name and shift the parameters after it, so the setting would come back wrong. The cleanest fix is to widen the existing check so that a comma anywhere in the port string counts as "no valid port". That keeps the refusal message and the focus target unchanged. I'll leave a short comment explaining why the comma is rejected.

In the test, I'll add a case to the ordered cases table, right after the ItemIndex -1 case. It sets CbPort's text to "COM7,9600" and expects "Must select COM Port", with focus on CbPort and the dialog still open. Putting it there also pins that the port check still runs before the baud-rate checks.